When the monkey script finds a failure, it prints the seed and failure message, then goes quiet while it shrinks the event list. On a long walk that shrink takes a long time, and it loses the context of what the program was actually doing. Right after a failure I want to see the program's last steps and the last events. I also want shrinking long walks to finish faster.

Right now, on a failure the script prints the seed line and then goes straight into boxi::monkey::Shrink, printing each surviving event only once shrinking is done. The Outcome already carries a journal of the program's steps and the full event list, so I can print them before shrinking starts. I'll show at most the last 20 journal entries on one line, and then at most the last 10 events, each through Describe(). Using std::min on the sizes covers walks shorter than those limits, so the starting index never underflows. Then I print a header for the shortest events, indent the shrunk events under it, and fflush stdout so the context appears even if the shrink runs for a long time or gets interrupted.

The shrink itself also gets a cheaper first step. A Restart starts a fresh program, so I first try replaying only the events after the last restart, and keep that tail if it still fails. In RandomWalk, idle should reset after each event that is drawn, so that only consecutive empty draws count as stuck. A test should check that the tail-after-restart reduction keeps the failure.